The reader link's thread still sleeps on the spot whenever the bus's next job is only a few milliseconds away, typically the idle gap between a reply and the next reader's poll. We added that as an optimisation, but measurements now show the sleep costs more than simply going back through the event loop. It also keeps the thread blocked while it sleeps. Every wait should be handed to the link's timer, rounded up to whole milliseconds and capped as today. The bus must still keep its required gap after a reply.

Today `schedule()` asks the bus for `nextWakeUp(now)` and turns the distance into microseconds. If the wait is at least `ShortSleep` (3000 µs), it starts `wake_` for that many milliseconds, rounded up and capped at `LongestSleep`. If the wait is shorter, it calls `std::this_thread::sleep_for`, ticks the bus itself, and tries again, up to eight turns. After eight turns it falls back to `wake_->start(0)`. The comment justifies this by saying a pass through the event loop costs many times what the sleep does. The newer measurements say the opposite: the sleep on the spot is the expensive path. So the premise is wrong, and the loop only adds cost and blocks the thread in the meantime.

I'll reduce `schedule()` to one computation: read the wait once, round up to whole milliseconds, cap at `LongestSleep`, and start the timer. I could instead lower `ShortSleep` or cut the number of turns, but any inline sleep keeps the cost the measurements blame. It also keeps a second place that calls `tick`, beside the timer's own handler. With one path, every tick comes from the timer, which is simpler to reason about. With the inline sleep gone, `ShortSleep` and the `<thread>` include have nothing left to serve, so both go. The comment should now say why even the short idle gap goes through the timer, and point at docs/performance.md.

The edge cases are in the arithmetic. When the next wake-up is already due or past, the wait is zero or negative. The rounding `(wait + 999) / 1000` then gives zero, or a negative number for waits overdue by about two milliseconds or more. I'll clamp it to zero so the timer fires on the next loop pass and never gets a negative interval. A wait of a few microseconds rounds up to 1 ms. A gap of about 2.08 ms (two characters at 9600) becomes 3 ms, plus whatever slack the timer has. That only lengthens the gap, which is harmless because the gap is a minimum. Very long waits still stop at `LongestSleep`, as before.

Separately, `captureTo()` and `capture()`, which write the osdpcap JSON lines, come out of this file. Their declarations, the `capture_` member and every caller need a look, so nothing still refers to them once they leave here. The `--capture` option still reaches `ReaderCheckOptions`, so that path must end up writing somewhere. The `<cstring>`/`<ctime>` includes that remain can probably stay as other code uses them, but that's worth a check.

For tests, what matters is that the post-reply gap belongs to the bus, not to the thread's way of sleeping. A bus-level test should set 9600 baud, run two readers in steps much finer than the gap, and check the timing of commands. Whenever a command to a different reader follows the previous one closely, it must be at least `wireTime(2)` later. At least one such chained pair must occur, so the check can't pass vacuously. The existing bus tests already pin idle polling and the reply timeout, and they should keep passing unchanged.